The plugin window only shows the window program's three groups of controls (envelope, neuron, volume and s). The parameters for how the instrument is played, such as the note mode and the MIDI channel, have no place there. They should be shown and adjustable in the window, and small sets of named values should be readable and clickable at a glance.

Today the layout header describes a 960 by 540 window. It has a groupRect whose comment names three fixed groups, and the layout code stacks those three groups in a single left column of width 340. Any added parameter just squeezes the row pitch. The drawing code keeps its own title array and treats only one-step parameters as switches, drawing two halves. A fourth group for playing does not fit that column. The cleaner route is to widen the base to 1200 and flow the groups through two control columns. The pitch shrinks only as far as needed, and never below a smallest pitch. The other route, crushing everything into one column, would make the rows unreadably tight.

For the controls themselves, I'll generalise the switch drawing into segments. The header gains segmentCount, which is 0 for a control of another kind, and segmentRect, so that clicks and drawing share the same geometry. The layout caps this at three values side by side; a control with more values keeps a slider. The groupRect comment should then point at ControlGroup's order instead of a hardcoded list. Tests should pin down a few things: every group lands whole inside a column and above the bottom margin; the segment rects tile the control after its label share; and a click on segment i selects value i, including at the end segments.